Several headers and tests silence clang-tidy with trailing NOLINT comments placed after implicit constructors, implicit conversion operators and moved-from assertions. These make already long lines longer and are easy to separate from the code they cover when the code is reformatted. I want every such suppression to sit on its own line directly above the code it covers, silencing the same checks with no change in behaviour.

Today each deliberately implicit constructor or conversion carries a trailing `// NOLINT(google-explicit-constructor)`. This includes `AutoUString`'s and `UStringRef`'s `operator ConstArrayOf<Unit>`, the `UStringRef(const AutoUString<Tag>&)` constructor, the `ConstData`/`Data` conversions, `OSError`, `NullOr` and the platform wrappers. Tests that inspect a moved-from object carry `// NOLINT(bugprone-use-after-move)` in the same way. These lines run long, probably past the column limit. If the formatter wraps such a declaration, the trailing comment can drift off the line clang-tidy reports, and the suppression quietly stops working. Each suppression should instead go on its own line as a `NOLINTNEXTLINE`, directly above the flagged line. The existing "Implicit:" explanation stays above it.

I'm not making these constructors explicit, because the comments say the implicit conversions are intended. I'm also not switching the checks off project-wide or using NOLINTBEGIN/END blocks, since both would hide real findings elsewhere. Placement matters in a few spots. In `ConstDataRopeReference` the comment must go after `template <size_t N>` and the explanation, immediately before the constructor line. `NullOr` needs one comment per constructor. For declarations that continue onto an initializer line, the target is the line holding the constructor name. A clang-tidy run should report nothing new, and the build and tests should behave exactly as before.